The data module's pieces are split across two namespaces: `TDMOrvane` sits in `store`, while `AppPath`, `AccessoryRoot`, `PrintDispatch`, `printReport`, `reportPath` and the finance helpers sit in `crm`. Everything that makes up the data module should live under one `datamodule` namespace, so callers and tests address it consistently.

Right now the attachment-controls test sets up its environment through two namespaces. It writes `crm::AppPath` and `crm::AccessoryRoot`, creates the accessory folder, constructs a `store::TDMOrvane`, and points its `attachmentPanelPath` hook at `crm::AccessoryRoot`. Once the data module and its globals move together into `datamodule`, these references stop compiling. So the test has to use `datamodule::AppPath`, `datamodule::AccessoryRoot` and `datamodule::TDMOrvane`. I'm not adding aliases back to the old namespaces; a single name avoids two spellings for the same thing drifting apart.

The rename is mechanical and changes no behaviour. The temp-dir path, the `Accessory/` suffix and the hook lambda all stay as they are. The same substitution is needed in the DM, print-dispatch and cust-list tests, including `ScrollSyncPause`, `FinanceEntry` and `setFinanceVariables`. The production sources and headers probably need the same sweep, and I still need to grep for any leftover `crm::` or `store::` uses. No new test is needed: the existing tests compiling and passing after the rename is the check.